URL encoding is slow. Pages encode every link they emit, and encoding each byte of a string costs far more than it should. That is a large share of page rendering time. The encoder should produce exactly the same output as now while doing much less work per byte.

Today ovEncodeURL converts the text to UTF-8, reserves three times that many characters in a QString, and appends the table entry url_[uchar(b)] for each byte with operator+=. Each append goes through QString's general append path: size checks, possible detach and capacity checks. For text that is mostly single-character entries, that per-call overhead is most of the cost. Each table entry is either one or three characters, so three per byte is a hard upper bound on the output length.

I'll instead allocate the output once at that bound with Qt::Uninitialized. I'll copy each entry's characters through a raw QChar pointer, then truncate to the written length. This keeps the table as the single source of truth, so a special case for unreserved bytes can't drift from it. Empty input gives a zero-size string and truncates to zero. A test should compare output against the old results for ASCII, reserved characters and multi-byte UTF-8.